Return candidates are decided in two places that do not agree. The early filter that picks which listed files may take over a review that left checks the index entry's recorded first listing against the earliest passing departure. The later matching works on the arrival built from the asset and its entry. When those two views of "when was this file listed" differ, a file can be filtered out before matching ever sees it, or let through on a different rule. The filter should judge each file exactly as the matching does.

Today `earliestPassing` works out the earliest `reviewListing` among departures that have `passesToListed` set and a non-empty `digest`. `mayTakeLeaving` then accepts an entry only if `entry.firstListing` is strictly greater than that value and `mayTakeOver` holds. Both callers, `takersAmong` and `LibraryIndex::returnCandidates`, use it as a gate. In `returnCandidates` the files that pass become `listedWith(*asset, *entry)` arrivals and go into `keepsift::returnCandidates`. So the gate reads the raw entry field while the matching reads the built arrival. If `listedWith` takes its listing time from the asset or adjusts it, which is probably the case, the two rules disagree.

I mean to give `mayTakeLeaving` the asset as well. It will build the arrival with `listedWith` and ask a shared predicate, `listedAfterReview`, whether that arrival falls after the earliest review. I will also move the per-departure rule in `earliestPassing` into a shared `earlierPassing`. Then which departures count, and how arrival and review times compare, each live in one place, probably next to the matching code. I prefer this to patching the field read in `mayTakeLeaving` alone, because a second copy of the comparison would drift again. I still need to check that the new helpers keep today's strict "after" and its treatment of an empty `earliest`.

Both call sites have to pass the asset. In `takersAmong` it is already at hand as `stay.asset`. A test should cover a file whose entry's first listing and built arrival time sit on opposite sides of a departure's review listing. It should also check that a departure with no digest or without `passesToListed` still does not set the earliest time.